The meter simulator has no way to imitate a meter that keeps babbling: one that sends filler bytes after a reply, at line speed, for longer than a reply is collected. Without it, the client's handling of a line that will not go quiet cannot be exercised. Add a "babble" kind to --fault, together with a command-line option that sets how long the babbling reply is.

Today the command-line front end of lumo-meter-sim accepts the faults silence, stray-byte, short-reply, wrong-echo, not-a-number, non-hex-param, param-number and long-reply. Apart from --fault, it has size knobs such as --long-reply-size, which is read through number(value, 16, 1 << 20). The model side is getting a Babble fault, named "babble" in faultFromName, and a MeterConfig::babbleSize that defaults to 400. The front end has to expose both. The fault name needs no new parsing, because --fault already goes through faultFromName, but the usage text lists the names by hand, so "babble" has to be added there. The size needs its own option, --babble-size, parsed with the same bounds as --long-reply-size so the two options behave alike.

I keep babble separate from long-reply rather than reusing its size. Long-reply tests the over-1024-byte limit. Babble is about timing: its replies go out at line speed even when the line is unpaced, so its size controls duration, and 400 bytes is about 417 ms at 9600 baud. The usage line should say "sent at line speed" and give the default of 400. A test should check that --fault babble is accepted, that --babble-size changes the reply length, and that values below 16 are rejected.